The chord-name ranking for a fingering needs two ordering rules pinned down. Among partial matches, plain seventh and eleventh chords on the bass should rank before inversions and added-note names. Names that score equally, as with diminished sevenths, should come out in a predictable order rather than arbitrarily.

The ranking tests already fix some ordering rules: exact matches come before partial ones, plain chords before altered ones, and the chord whose root is the lowest note comes first. Two cases are not yet covered. For xx0233 the exact names are Dsus4 and Gsus2/D. The ranking should then list D7sus4 and Dm11, which are rooted on the bass D, before A7sus4/D and Gadd9/D. I probably need to check the comparison so that a plain seventh or eleventh on the bass beats a slash chord or an added-note chord when both only include the played notes. The diminished seventh xx1212 is symmetric, so several roots give names of the same kind and score. Without a tie-breaker their order depends on how the candidates happen to be generated.

For that tie I want the order to follow the roots as they sound. D# is in the bass, so D#dim7 comes first, then Adim7/Eb and then Cdim7/Eb, following the strings upward. This is deterministic and easy to read, and it is better than sorting by note name, which would put Adim7/Eb first for no musical reason. Each case gets its own data row in the existing table. The tests should pin down both the tier order, exact before includes, and the full order inside each tier, so that any later change to the comparison that reshuffles equal names makes a test fail.